In the grids, column titles and values are often cut off. A column only gets its listed width, or Qt's default when none is listed. Selecting a row turns the header titles bold, and then they overflow. Money, dates and the tick column are painted the program's way only in the grids that remember to set that up. Every grid should paint values the same way, and each column should be wide enough for its title and values.

Right now TGrade::Arrumar hides, titles and orders each column. It calls setColumnWidth only when the listed largura is positive, so a column's width has nothing to do with the font or the painted text. The TDelegadoGrade painting is attached by each form, in TF_Pesquisa and TAbaTitulos, and not by the grid. Because of that, a width measured inside TGrade would see the raw values, not the formatted ones. So I install the delegate in TGrade's constructor, before anything is measured, and drop the two per-form installs and their includes. The delegate's initStyleOption, which formats decimals and dates, is what sizeHintForColumn will then measure.

For the width I take the largest of c.largura, the header's sectionSizeHint and sizeHintForColumn. The listed width becomes a minimum rather than a fixed size, and I update its comment in the header. Hidden columns are skipped so they don't get sized. The header's highlighted sections go bold when a row is selected, so I turn off highlightSections; otherwise a title sized for regular weight would overflow. A test should check that after a modelReset no visible column is narrower than its listed width or its title's hint, and that a wide formatted amount fits.